The package view should stay a plain record of parsed data with no accessor methods, and the startup code currently under "shell" should be split between a dialog side and a run side. The fuzz reader and unit tests must keep building and checking the same things.

Right now FilePackageView carries a small FileBytes(i) member that returns Data + Offsets[i]. The fuzz reader calls it while it sums a checksum over every record with Checksum16Add, using Records[i].Size. It then traps if Records.size() differs from Count. One unit test reads FileBytes(2)[1] and expects 9, after checking that Offsets is {904, 907, 907}. The member adds no checking: it is bare pointer arithmetic. I would rather drop it than move it into the new layout, so the view stays plain data. Callers then spell out Data + Offsets[i] themselves. The bounds are unchanged, because the offsets the parser stores are used exactly as before.

With "shell" split, startup moves under dialog, and its helpers (dialog_updates, folder_tree, run_options, temp_names) move under run. Option-block loading probably gets its own dialog-side header. The fuzz harness and the package test will likely need that include too, though I still need to confirm they use it. Any other users of FileBytes or of the old shell paths still need a look. The test should keep pinning the offsets and checking that the byte at Offsets[2] + 1 is 9.